Weighted means of a cell run over every day of every neighbour, for nearly every monitor beside a line of them, so this path is hot. Today it handles four days at a time with 128-bit vectors, even on processors that could take eight at a time with AVX2. I want the weighted mean to use the wider vectors where the processor supports them. The binary must still run on processors without AVX2. Every day must go through the same steps either way, so that the means come out identical whatever machine computes them.

Right now AddWeightedValues checks the lengths of the source values and the weight sums. It then walks the days in blocks of four, using GCC vector types of 16 bytes. Each lane does the MultiplyOrMissing and AddIgnoringMissing steps as selections over results that are computed for every day. The code says it does this because a loop of branches on floating-point tests stays scalar. Whatever days are left at the end go through the plain scalar loop. The constants are built as literal four-lane initialisers: missing, weights, and the weightValid mask of -1 or 0 depending on IsValidValue(weight). That ties the body to exactly four lanes.

The width is the only thing holding performance back. The per-lane logic doesn't depend on how many lanes there are. So I want to lift the vector loop into a template over the float vector type and the mask type, and get the width from sizeof(TFloats)/sizeof(float). The constants then get filled lane by lane in a short loop, not written as fixed initialisers. The helper takes a starting day and returns the first day it did not handle, so calls can be chained: eight-wide first, then four-wide from where that stopped, then the existing scalar tail.

For the eight-wide version, I don't want to build the whole file with -mavx2, because that would break on older processors. Hand-written intrinsics would repeat the selection logic in a second form. Instead I'll add a small wrapper function marked __attribute__((target("avx2"))). It instantiates the template with 32-byte vector types. The template itself has to be always_inline, so its body gets compiled inside the AVX2-targeted wrapper and picks up that target. If it were an ordinary out-of-line function it would compile for the baseline and gain nothing. Choosing the path is a runtime check: __builtin_cpu_init followed by __builtin_cpu_supports("avx2"), stored in a function-local static so it runs once.

The reason to keep the same lane code in both widths is reproducibility. Every day gets the same multiply, add and select whether it falls in an 8-wide block, a 4-wide block or the scalar tail. So the means should be bit-identical across machines. This relies on the compiler not contracting the multiply-add into FMA under the AVX2 target. I need to check the build flags for -ffp-contract, because target("avx2") alone doesn't enable FMA, but a global flag might. The helpers can sit in an anonymous namespace, since nothing outside this file needs them.

Edge cases. A count below eight means the AVX2 helper returns 0 immediately, and the four-wide helper takes over. A count below four falls through to the scalar loop. The bound checks are i + width <= count, which never reads past the end. Loads and stores still go through memcpy, so alignment isn't an issue. If weight is itself missing, the mask is all zeros in every lane, the same as before.

For tests, I'd compare the results against a purely scalar reference for counts of 0, 1, 3, 4, 7, 8, 9, 12 and a large odd count. The inputs should mix missing and valid values in both source and sums, and include a missing weight. Results should match exactly. Ideally the test also runs on a machine without AVX2, or forces the four-wide path, to confirm both paths give the same bits.